When the main window runs with a permanent database but none is chosen (for example, after a profile is saved following "Delete Database"), Compile stays clickable. It then fails with a bare "Empty database name" box. A job started by the scheduler can also stall on a message box that nobody is there to answer.

What is wanted: Compile stays disabled until a database is chosen. The failure says what is missing and where to set it. Scheduled jobs never wait on boxes, but a person who closes the window during such a job is still asked to confirm.

Today ShowMessage only checks app.AutomaticMode, so a job started by the scheduler pops real boxes. EnableControls enables GoButton together with ColourStyle and AddCSS whether or not a database is chosen. RunCompile checks only for an empty Datapath, shows "Empty database name" and writes a terse console line. A Datapath naming a missing file gets through that check. I'll declare RunsUnattended (AutomaticMode or ScheduledJob) and route ShowMessage through it. I'll also add ReportWhatToDo, which always logs the line to the console and warnings and shows an OK box only when someone is present.

The quit question in frmMain_Form_Unload is raised by the user's own close, so blanket suppression would be wrong there. It gets AskUser, which goes to the console only in automatic mode. DatabaseChosen holds in temporary mode, or when Datapath is a regular file. EnableControls gates GoButton on it, and RunCompile uses it too, calling a database-tab report that says where to create or choose a database.

A test should load a profile with an empty DataPath in permanent mode and check that GoButton stays disabled across lock/unlock cycles. It should then become enabled once a real file is chosen, and also in temporary mode.